When Java code in the line sink of a listing calls back into the lock natives while that listing's request is still running (as happens with a remote table), a lock operation or stamp request goes through the same client. That refills the request record and buffers the listing is still reading. Such calls should be refused cleanly with a trace line and nothing sent, so the listing stays intact and the caller can retry afterwards.

Today only `listing` guards against this: it refuses with `ENQ_INVALID_REQUEST` when `running` is set and `running->inRequest` is true. `lockOp` and the stamp native call the client unconditionally, so a lock taken from the sink overwrites the client's one request record mid-listing. Copying that inline check into each native would spread it around. It also only looks at the innermost listing, while a sink may have started a local listing of its own on top of one whose request runs. So I'll declare one function in the listing header that walks `running` through `outer`, traces the refusal naming the native, and returns true. `listing`, `lockOp` and the stamp native all call it. On a local table the lines reach Java after the request, so nothing changes there.

The refusal code is 4, not 8, because 8 means the lock service failed, while 4 means nothing was sent and the table is as it was. The stamp native still hands 0, 0, 0 to Java, but it returns 4 and leaves `lastEnqTime` alone, so callers can tell a refusal from a failed request. A test should call each native from the first line of a listing, once while the request runs and once on a local table. It should check which calls are refused, that those send nothing, and that the outer listing still delivers all its lines with the owners' fields as the table held them.